The test helpers that build graph tables still push cell vectors straight into the table's `rows` field. Graph table data is moving into per-column storage, so filling `rows` by hand would bypass it. The QQ and square-PP test tables need to be filled through the table's row-adding interface instead.

In this test file, `qq_data` and the square PP-cells test build a `graph_table`. For each level they assemble a row of cells: an optional class cell, then two numeric cells. They then append that row with `t->rows.push_back(row)`. The table now holds its data in `graph_column` objects, which store numeric runs or text levels. `graph_table::add_row` feeds each cell into the column for its position. It pads with NaN or an empty string when a row is short. Rows pushed into `rows` directly would probably never reach the renderer.

The fix is to call `t->add_row(row)` at both sites. The row is already a vector of cells, so nothing else needs to change. The inset tests in another file get the same treatment. Columns must be declared before rows are added, because `add_columns` builds the storage from `columns`. Both helpers appear to set up columns before adding rows, but I should check. The existing assertions on square, centred PP cells and QQ axes should still pass unchanged. That confirms the column storage returns the same values the old rows held.